A user control's show notification fires too early. Qt delivers its own show event inside show(), before the window is mapped, so any work done in the notification, such as painting colour bars band by band, runs before the window is on screen. None of that progressive drawing is ever seen. The notification should come only once the window is actually exposed and its first paint has reached the screen, while keeping the existing rules: first show and every show after a hide, but not the restoring of a minimised window.

Right now showEvent skips spontaneous events and calls showNotification through eventboundary::enter straight away. For a non-spontaneous show, that happens inside QWidget::show(), so a long paint with yields runs on an unmapped window. I will keep the spontaneous check, which is what excludes restores. For the rest I will record a pending flag and then wait for exposure. Deferring with a plain queued call is not enough, because mapping can take more than one event-loop turn. So I install an event filter on the top-level QWindow and fire on an Expose event once isExposed() is true. The window handle can change or be destroyed, so I keep it in a QPointer and re-check it on every show, moving the filter when it changes. If the window is already exposed, for example when a child is shown in a visible window, I trigger at once. Either path queues the call so the first paint lands first. The queued lambda re-checks the pending flag and isVisible(). That stops a double notification from repeated exposes and stops a notification after a hide.

This makes show asynchronous, so the painting tests have to change. Right after host.show() there should be no yields yet. After qWaitForWindowExposed the bands should arrive, and I will check with QTRY_COMPARE. The first yield should assert that the window is exposed. Tests built on ShownPalette should check that the paint actually happened. The Esc test has to wait until the form closes.